The comparison kernels that build a boolean bitmap row by row are slower than they should be, both for compare-with-scalar and for compare-two-vectors. Each row ORs its outcome straight into the output byte. Because that store could alias anything the row test reaches by reference, the compiler reloads the scalar and the data and selection pointers on every row, and the loops never tighten. I want these per-row paths, and the dictionary byte-map path, to run faster. Results must stay bit-for-bit identical, including null rows, bits past n, and tail bytes.

Today `set_row_bits` walks rows [0, n) one at a time. It skips a row whose validity bit is clear, and otherwise does a read-modify-write of `bits[r / 8]` with the test's outcome. The lambdas handed to `predicate_by_shape` and `bool_result_from_rows` capture with `[&]`. So `scalar`, `data`, `cmp` and the left and right pointers and selections are all reached through references. Every byte store into the bitmap is a `uint8_t` store, and a char-typed store may alias anything. The compiler therefore has to reload those captures after each row, and it also keeps re-reading the output byte. That is the cost.

The fix is mostly about value capture and local copies. The kernel lambdas capture `data, scalar, cmp` and `ld, rd, ls, rs, cmp` by value. `pack_row_bits_impl` takes the test by const reference and copies it into a local, so its captures live in registers. In `set_row_bits` I keep the null-row rule: a row null in `validity` costs a bit test and never calls the test. When validity is absent, I hand off to `pack_row_bits` with nullptr. When it is present, I read one validity byte per group of eight, gather the outcomes of the valid rows into a register, and store the byte once. I want one more look at whether that handoff is worth it, or whether `pack_row_bits` should take the validity path too.

The edge cases need care. The full-group loop assigns `bits[g]` outright rather than ORing into it. That is fine because the bitmap arrives zeroed and each group byte is written exactly once. The tail rows from `n / 8 * 8` to n still OR into the last byte, so bits past n stay as they were. Rows are still visited in ascending order, which matters if a test ever has side effects.

Elsewhere, the dictionary byte map gets the same local-copy treatment via `fill_byte_map`, with a dynamic vectorizer cost model so a loop with a tail still vectorizes at -O2. The selection path in `predicate_by_shape` captures `sel` and a copy of `test`. The test helper that builds the expected validity of two operands moves into the shared test utilities as `expected_validity_and`, so other kernel tests can use it. Tests should pin down results across constant, dictionary, dense and selected shapes. They should use lengths that are and are not multiples of eight, partial null patterns, and stray validity bits past n, with and without `mask_last`.